The painting engine has oil smudge painting but no pen stroke. A pen stroke's ends should taper toward a size limited by the brush weight. While a stroke is still coming in, the last few keys should be held back so the end can be shaped once the stroke finishes.

The painting class already collects incoming path pieces into an oil segment for the smudge, and that segment tracks start and end flags. A pen stroke needs the same accumulation. Tapering the tail is only correct once the real end is known, so a starting piece must leave some keys undrawn. I'll add a penPaint entry next to smudgeOilPaint with the same signature, taking a path, a randomizer and a clear flag. It flattens the path, appends it to the segment and sets the flags. It then hands the collected ksizes, the brush weight (zero if missing) and the flags to an OilMedia taper helper. That helper returns how many keys can be painted now and may clear the flags once it has handled them.

I'm reusing the oil segment rather than adding new state, since its start and end bookkeeping already fits. Edge cases: a null path, no collected sizes, and a count of zero all return an empty rect. The test should pin down that a starting piece keeps exactly eight keys and clears isStart. It should also check that the ending piece drains everything, clears isEnd, and leaves visible paint behind.